Inch lengths below one inch show a pointless leading zero, as in "0 3/8\"" or "-0 1/8\"". Boxes, grid cells, dialogs, status messages and set-up sheets should read plainly as "3/8\"" or "-1/8\"", the way a woodworker writes it.

Today the inch formatter always writes a whole-inch part and then any fraction. Values under an inch therefore come out as "0 1/2\"", and negatives as "-0 1/4\"". Whole values already print cleanly ("1\"", "10\""), and so do mixed ones ("1 1/2\"", "1 3/4\""). Zero stays "0\"". So only the case of a zero whole part with a non-zero fraction needs to change: drop the "0 " and keep the sign in front of the fraction. I also notice "0 6/8\"" for 3/4. The expected text is now "3/4\"", so the fraction should be reduced, probably in the same formatter. I'll check that 1/8 and 19/64 still come out as written.

Every surface shares this one formatter, so the change touches a lot of expectations. These include the typed-rebate fence box, the clamping status message ("Height clamped to 1/2\""), the typing cases, the slider-follow tests, the cut editor fields, the grid cell and the set-up sheet card heights. Tests should pin down positive and negative sub-inch values, reduced fractions, zero, and mixed numbers that stay unchanged.